Image planes are moving to their own byte-storage type so that the pixel and filter routines can work on them efficiently; the Gaussian and rank-filter work depends on this. The PNM reading tests still spell their expected planes as plain vectors of bytes, so they would stop building or stop comparing like with like. The tests should state their expectations in the plane's own type, and keep checking the same decoded values: the bitmap bits, the clear padding bits, and the scaling to 8 bits.

The reading test builds each expected plane as a `std::vector<uint8_t>` literal. It passes that literal to `EXPECT_EQ` against `image.plane(0)` or `image.plane(1)`. If `plane()` returns a different container, that comparison only works if an equality operator happens to exist between the two types, and gtest has to print both. Comparing across types is fragile, and it would stop meaning "same plane" if the new type ever compares differently. So I want the expectations written as `PlaneBytes`, the same type the image hands back. Then the test follows the storage without caring how it is allocated.

I could convert each plane into a vector before comparing, or compare with `std::equal`. Both add noise, and `std::equal` loses gtest's element-wise failure output, so I prefer the alias. I keep the extra parentheses around the literals that have several elements, because the commas would otherwise split the macro arguments. The single-element P6 case can stay unparenthesised. The comparisons of one file's plane against another's, such as gray_plain.pgm against ref_gray8.png, already use the same type on both sides and need no edit.

A few things about `PlaneBytes` still need a look: that it is constructible from an initializer list of bytes, equality-comparable, and printable by gtest. The expected values must not change. They are the packed bitmap bytes, the raw P4 padding coming back clear, a maximum of 15 scaling to 0, 17, 136 and 255, and a maximum of 100 giving 128 for the 0x32 sample. Other tests that compare planes against vectors probably need the same treatment.